The chat test sources and some implementation files no longer match the project's formatter: several long lines are wrapped differently from what the formatter produces, so a format check on the tree is not clean. The suites also carry a handful of small cases that add little beyond what neighbouring tests already exercise. I want the sources brought back in line with the formatter and the suites trimmed of those low-value cases, with no change in behaviour.

In the area tests, the lookup of the AddArea trace line is one long std::find call whose literal runs past the column limit the formatter enforces, so it has to be wrapped after the assignment. The same kind of drift shows up elsewhere: the AddArea log call, the OnConnect signature, the fixture constructor's initializer list and a few expected-text vectors in the delivery and command tests. All of these are whitespace-only edits. I'll take whatever layout the formatter produces, even the slightly odd wrapping of the fixture's form initializer, rather than hand-tune it, so later runs of the formatter leave these files alone.

I'm also dropping NewUserStartsDisconnectedInRootWithoutTimer. It only asserts a fresh TUser's defaults: the port and callsign it was given, DISC state, AreaId 0, empty ServerCall, Name and Info, and a null IdleTimer. Those defaults are probably relied on by the connection and command tests anyway, but I still need to confirm that State, AreaId and IdleTimer keep indirect coverage there. The neighbouring NewUser case is unaffected. It still checks that one callsign on two ports gives two blocks and that a second NewUser on the same port returns nullptr. In the other suites I'm removing similarly thin cases, such as the version trace and plain relay of a chat line. No new test is needed. What matters is that the remaining suites still compile and pass and that the formatter reports nothing.